Saving the plugin's state gets very slow as the curves get long. With two curves of 200,000 points each, a save took about 54 seconds, and the cost grows roughly with the square of the point count. A host that saves sessions, or autosaves them, stalls for that long. Saving should take time roughly in proportion to the number of points. Restoring should stay fast too. The saved text must not change: each coordinate must still be formatted to four decimals exactly as before, including signs and rounding ties, so existing sessions keep loading the same.

A save writes each curve's points as text through the curve writer. That writer formats each coordinate with `appendNumber`, which converts the float to a double and calls `std::to_chars` in fixed format with four decimals. The saved-state tests have no case that exercises a long curve. So nothing pins save or restore time, and the quadratic behaviour went unnoticed. The 200,000-point figure shows it clearly. Where exactly the square term comes from in the save path still needs a careful look. The number formatting is one place I am reworking. The other steps that build the state block also need checking for repeated copying or reallocation as the text grows.

For the numbers, I am not switching to a different formatting library. A float has 24 significant bits, and multiplying it by 10000 is exact in a double. `std::nearbyint` on that product gives the correctly rounded unit count, with ties to even, which is what the stream gives. I then write the integer part with integer `to_chars` and fill in four decimal digits by hand. A value whose scaled magnitude is not below 1e18 keeps the old `to_chars` fixed path. That limit also catches NaN and infinity, because the negated less-than comparison is true for them. The sign comes from `std::signbit`, so -0.0 and tiny negatives that round to zero keep their minus sign.

In the saved-state test file I rebuild `nestedState` on `std::string` and convert it to `juce::String` once at the end. Building the deeply nested document then does not depend on how `juce::String` grows when appended to. The document it produces is unchanged.

The new test fills two 200,000-point curves with smooth sine and cosine shapes. It saves with one curve and records that time. It then saves with both curves, restores into a fresh processor, and checks that both curve sizes round-trip. It asserts save under 2000 ms and restore under 5000 ms, and records the timings as properties. Next to it, a curve-text test compares the writer's output against `juce::String (v, 4)` for hand-picked edge values and thousands of random values and near-ties. That comparison is what shows the faster formatting is byte-for-byte the same as before.